In the results window, the grid of places and names does not show everything. The place columns take more room than they need, and a long name gets cut off or pushed behind the grid's edge, so the user has to scroll sideways to read it. Every column should be fully visible, with names readable beside their places and no horizontal scrolling.

StringGrid1 in TForm14 starts with default column widths. The two place columns hold only short numbers, yet they take as much room as the name column. In ErgebnisseAnzeigen the rows are filled but nothing resizes afterward, so a long name ends up clipped or behind a horizontal scroll bar. My fix is to set narrow fixed widths for columns 0 and 1 in buildWidgets. After each refill I call look::widenColumnsToContents so every column fits its widest entry. I would rather not just stretch the last section, because in a narrow window that still hides text. The grid itself also has to grow. I add up the column widths, two frame widths, and the vertical scroll bar's sizeHint width, and set that sum as the grid's minimum width. Reserving the scroll bar width matters: when a long list brings up the vertical bar, it must not take space from the names.

I need to include QScrollBar to use verticalScrollBar(). The test should show the window and then check two things. First, each columnWidth is at least sizeHintForColumn. Second, the viewport is at least as wide as all the columns together, so no column sits past the edge.